Two statements in the number format code are laid out in a way that clashes with the project's formatting style. The scientific-notation check in `NumberFormat::Parse` runs past the line-length limit, and the negative-zero check in `NumberFormat::Show` wraps awkwardly. Both should be reformatted so the file stays consistent, with behaviour unchanged.

This is purely about layout. In `Parse`, the branch that sets `scientific` when an `e` is followed by a `+` or `-` is one long line. In `Show`, the test that drops a leading minus from a value made up only of zeros, points and commas ("-0.00" shows as "0.00") is wrapped so that the sum of the three `count` calls splits mid-expression, with the `== text.size() - 1` comparison hanging at odd indents. I want each expression to break at its natural operator boundaries: after `&&` in the `Parse` condition, with the parenthesised sign check on its own continuation line, and in `Show` the whole count sum on one line with the comparison indented under it.

Logic, operands and comparison bounds all stay exactly the same, so I don't rewrite the negative-zero check in some other way even though it is clumsy. No tests need to change. Existing parsing and display tests, such as scientific codes and a negative value rounding to zero, should still pass untouched. If the project has a formatter config, I'd run it to make sure it accepts this layout.